Three processors (the DSP processor, the OSC processor and the LUFS calculator) each keep their own FIFO read and write indices and size and redo the same wrap and ready-count arithmetic. The tests reach into those raw atomics too. The goal is one shared, consistent single-producer/single-consumer ring bookkeeping used by all three, so the logic lives in one place and the tests check it through a stable interface.

Right now QF_DspProcessor holds writePosition, readPosition and fifoSize. Its reserveWrite, commitWrite, reserveHop and commitRead load those atomics with acquire/relaxed orderings and call the QfFifoRegions helpers by hand. The OSC processor and VN2_LufsCalculator repeat the same pattern. I'm moving that state into a single `ring` member that owns reset, reserveWrite, commitWrite, reserveRead, the ready count, free space, capacity and the indices. The processors keep only the sample buffers and the per-stream work such as writeBlock and appendHop. In the LUFS calculator the local variables named `ring` get renamed so they don't shadow the new member. One alternative is to keep the fields and add free helper functions, but then the memory ordering would still sit at every call site.

The tests in this file have to move to the new interface. heldSamples becomes getNumReady, the size check uses getSize, and the "full" expectation becomes getCapacity. That last one replaces fifoSize - 1, so the ring presumably still leaves one slot empty, and that is the edge a test should pin down. In the oversize-block test, the fill stops at capacity and a later block adds nothing. The wrap test in the OSC processor can no longer poke the indices directly. It has to fill up to 100 samples before the end and call skipAll, so its expected ramp values shift accordingly.